When subtitles are turned on, the subtitles button in the video control bar is marked as on with a red highlight. The highlight should sit behind the button's glyph, which stays visible in white on top of it, not hide it under a solid red block. The journey test should check this so the button keeps reading as both "subtitles" and "on".

The journey test already turns the subtitles on. It checks that the cue sits over the picture and clear of the play/pause and subtitle buttons, then takes the "video-frame-and-subtitle" picture. Nothing looks at how the subtitle button itself draws in its on state. So if the red mark is painted over the glyph, or the glyph is left out while the button is selected, the test still passes. The fix probably touches the button's drawing or its selected style in another file, which I still need to check. Here I pin the outcome from the rendered pixels.

I take the button's visible rect from `uitest::visibleRectInWindow`. I sample a grid over its middle: x from 0.3 to about 0.7 in 0.05 steps, at heights 0.4, 0.5 and 0.6. I read those points through `windowPixelsAt`, asserting each colour is present. A sample counts as white when red, green and blue are all above 0.8, and as red when red is above 0.8 and green and blue are below 0.2. Expecting at least one of each keeps the check loose about glyph shape and anti-aliasing but fails on a plain red block. Comparing against a reference image would be brittle across rendering changes.